Reading an upgrade level for an id that the saved profile does not list, such as a profile saved before that upgrade existed, currently answers -1 every time. That is the same answer as a listed upgrade that was never bought, so callers cannot tell the two apart. The first read of an unlisted id should answer -2, and later reads should answer -1. The shop plate for such an upgrade must still offer its first step.

Today getUpgradeLevel gives -1 for any id missing from the profile's upgrades, both on the first read and once the answer sits in upgradeCache. Listed ids are written as level="-1" entries in the saved XML. I want the uncached lookup of a missing id to return -2 while caching -1, so only that first read signals "not listed". Clearing upgradeCache should bring the -2 back. That means the read must not add an entry to the profile; otherwise the unlisted state would vanish after one read. I prefer this to writing a placeholder on read, because the signal stays tied to what the profile actually holds. setUpgradeLevel on such an id still has to work afterwards.

The shop plate is the caller most at risk. If its refresh derives completed steps from the raw level, -2 could push complete below zero or hide the cost. I still need to check HUDItemPlate::refresh so that -2 counts as not bought. The player-progress test should pin -2, then -1, then -2 again after a cache clear. A shop test should delete an upgrade's entry from the profile, clear the cache and refresh its plate. It then expects complete to be 0, the cost text visible, every star hidden, and a following read of -1.